The cost band editor dialog has three problems. Each time picker takes four Tab presses to get through, because Tab stops on the hours, the minutes, the seconds and the AM/PM field in turn. Every other box in the dialog takes one. The pickers have a fixed width, so a long regional time format can be cut off. The whole dialog is laid out in fixed pixels, so it looks cramped when the desktop font is larger. Screen readers also say "Time from" and "Time to" instead of the captions on screen.

Wanted:
- Tab passes through each picker in one stop.
- The pickers are wide enough for their format.
- The dialog grows with the desktop font.
- The pickers are named "From" and "To".

Today TfrmCostEditor builds two plain QTimeEdit pickers with absolute geometry, each 105 pixels wide. Their display format comes from TimePickerFormat(rs), which can include seconds and a 12-hour designator. QAbstractSpinBox-derived date/time edits handle Tab themselves: focusNextPrevChild moves between sections before it lets focus leave the widget. With a format like h:mm:ss AP, that means four Tab stops per picker. The tab order I set up, days, then times, then the numbers, then the buttons, assumes one stop per control.

To fix the Tab behaviour I'll use a small subclass in the anonymous namespace. It overrides focusNextPrevChild and forwards straight to QWidget's version, which skips QDateTimeEdit's section-walking. The sections can still be reached with the arrow keys and the separator key, so nothing becomes unreachable. I could install an event filter instead, but that would have to catch Tab and Backtab and repeat the focus-chain logic. The override is one line and keeps the widget's own event handling intact.

For width, I'll take the larger of the design's 105 and the picker's sizeHint, measured after the display format is set. If the picker grows, the time group box has to grow with it. I compute the extra as 48 plus the picker width plus an 8-pixel margin, minus the group box's width, clamped at zero. Then I widen both grpboxDays and grpboxTime so the left column stays aligned, and shift everything to their right: grpboxOnlineCost and the OK, Cancel and Help buttons. This shifting must happen after those widgets exist, so it belongs late in the constructor, before the tab order. The dialog's fixed width becomes 501 plus that extra.

Scaling for the desktop font uses the DesignScale and ScaleDesign helpers that the main form and the About box now use too. That keeps all three consistent, rather than moving this one dialog to layouts. It must run last, once all geometry, including the widening, is final. Then setFixedSize takes the scaled 501 + widen by 345. One thing to check is whether ScaleDesign scales the sizeHint-derived width too. It probably scales every child's geometry uniformly. The sizeHint was measured in the current font, though, so the scaled picker may end up wider than it strictly needs. That costs a little space, which is acceptable, and never clips anything.

The accessible names become "From" and "To", the captions without colons, to match the rule used elsewhere: a value is named by its caption. The labels are already buddies of the pickers, so the mnemonics still work.

Tests should check:
- Tab from the From picker lands on the To picker, and from To it lands on editStartCost, whatever the format.
- Backtab goes the other way.
- Under a 12-hour format with seconds, the picker is at least as wide as its sizeHint, and the online-cost group box does not overlap the time group box.
- The dialog's fixed size matches the scaled design size.
- The accessible names are "From" and "To".